The music manager keeps its own private copy of the music volume and the ambient mode. The sound sources keep their volumes separately too. Changing a setting in one place does not reach the other, and none of it is persisted. The music volume and ambient mode should come from the saved settings store, so that every reader agrees.

Right now ZentDJ keeps a file-local MusicSettings struct with volume 1 and ambient off. musicVolumeSetting and ambientMode read that struct, and setSoundSettings writes it with the volume clamped through unit. ZetSoundSource has its own copies of the effects, ambient and music values. So the music player and the sound sources can disagree, and the store's defaults and saved values never reach either of them. I'll remove the local struct and route both getters and the setter through SettingsData::instance(). The getters become soundVolume() and ambientMode(). The setter becomes setSoundVolN and setAmbientMode.

The store keeps volumes as whole percentages. So setSoundSettings has to turn the float into one: run it through unit (which also maps NaN or infinity to 0) and then round it with lround(v * 100). ZetSoundSource's setVolumeSettings needs the same conversion, so a music volume set from either side lands in the same field. One visible effect is that the music volume no longer starts at 1 but at the store's default, probably 0.75. The setter still only updates memory and does not notify the manager. Tests should cover three things: the defaults come through, a setting made through ZentDJ shows up in masterMusicVol, and values are rounded and clamped.